Five toolbar buttons do nothing when clicked today: the password, page tools, document properties, load error and about buttons. They should open their dialogs like the other tool commands do, so users can reach these windows from the toolbar. The page tools one should open with no pages preselected.

In connectToolCommand, PasswordDialog, PageTools, DocumentProperties, LoadError and About fall into the same empty group as Print, SaveExportDialog, AnnotationProperties, Settings, Search and None. That group just breaks. The comment there says those commands get wired by their own features, so for these five nothing connects the button. I give each one its own case. Four of them can use the existing onClick helper with showPasswordDialog, showDocumentPropertiesDialog, showLoadErrorDialog and showAboutDialog. showPageToolsDialog takes arguments, so I connect QToolButton::clicked to a lambda that calls it with an empty selection and false. I still need to check what that flag means. The comment above the remaining no-op cases should then list only printing, save-as/export, annotation, settings and search.

The show* slots on MainWindow probably come with this work. The new properties dialog deletes itself on close, and the shared showCentredOn helper shows a dialog without blocking. I need to confirm each slot exists with a matching signature. A test should click each of the five buttons and check that the right dialog appears, without getting stuck on a modal. It should also check that the buttons still in the no-op group stay unconnected here.